When the host calls reset on the instrument (on stopping, before a bounce, after a jump), the next block does not sound as it would right after prepareToPlay. Tails from the chorus, delay and reverb carry over, and so do voices, pattern notes and LFO phase. So the same phrase rendered twice gives different output, and bounces are not repeatable. After a reset, rendering the same input should match, sample for sample, rendering it after prepare. It should do so for every sound setting, with either clock. Parameters and the values shown in the editor should stay as they are.

Right now prepareToPlay is the only place that clears the running state. It zeroes internalPpq, lastBlockEndPpq, wasPlaying and lfoPhase and resets the chorus, both delays and the reverb. preparePatternGenerators clears pendingNoteOffs and releases heldNotes and keysSoundingDirectly. The host's reset probably falls through to an empty default, so none of this runs then. Also, arpStepCounter is not touched even by prepare. The existing lifecycle test in fact checks that the counter survives prepare.

I'll move the clearing into a reset override and have prepareToPlay call it at the end, after everything is sized, so the two paths cannot drift apart. preparePatternGenerators keeps only the sizing. A new resetPatternGenerators does the forgetting: pending note-offs, held keys, lastBlockEndPpq, wasPlaying, and now arpStepCounter back to 0. The switch states stay, so a switch changed in the meantime still counts as changed. I won't just call prepareToPlay from reset, because that allocates. Reset must not allocate, and it must leave parameters and editor-published values alone. Voices need a resetVoice so they go silent alongside the forgotten notes; otherwise the dropped note-offs would leave them hanging.

One subtlety is that the chorus and reverb glide toward new settings. If reset clears them while they still hold stale settings, the first render glides in from defaults and the second doesn't. So I apply the chorus and reverb settings before clearing. For the reverb, calling setSampleRate at its current rate clears and settles it without allocating. The test should set parameters before prepare and push nothing to the effects. Then it renders a phrase whose notes are still ringing and whose effects are still moving at the end, resets, renders again, and requires identical output. It should cover several sounds (default, chorus, delay and reverb, LFO, sequencer, arpeggiator, noise) with both the internal and the host clock. The lifecycle test changes to expect arpStepCounter back at 0 after prepare.